When `for..in` or enumerate runs over a movie clip, its child clips come out in the wrong place. Today they come out before the clip's own properties and variables, when they should come after them. Scripts that walk a clip and rely on that order, such as ones that process children last, behave differently from the reference player. Child clips should follow the properties.

In RunObjectAction, for the enumerate ops, I first push an undefined value to mark the end of the names. Next I walk the proto chain, skipping shadowed keys, and push each property name. Only after that do I push the names of the clip's children from vm_.Clips()->Children(*anchor). The consumer pops from the stack, so whatever is pushed last comes out first. That is why children are reaching the script before properties, which is the reverse of what is wanted.

The simplest fix is to move the children loop so it runs right after the end marker and before the proto-chain walk. Then the children come out after every property, and they come out in reverse of the order Children returns them. I keep the same guards as before: the object needs an anchor, vm_.Clips() must exist, and a child must have a live object with a non-empty name. The property-dedup `seen` list still covers only properties. So a child whose name matches a property still shows up twice, just as it does today. A test should enumerate a clip that has variables and several named children, and check that all the variables come before the children and that the child order is the reverse of Children().